When two copies of the installer install into the same destination folder at once, both go ahead. They write into the same folder and both use the same install log, so each one can take over or spoil the other's log and files. This holds whatever path spelling each copy uses to reach the folder, such as a link or a different letter case. A second run into a folder that is already being installed into should stop before it changes anything. It should tell the user plainly, and in the wizard it should offer a way back to the options page to try again or pick another folder.

Today `prepare` has exactly one early stop: the destination folder cannot be created. In that case it sets `failure_text` by swapping the leading "t" for "T", marks the state stopped and pushes `step_counter` past `step_total`. It then calls `end_installation` and passes an "ERROR: …" line to `observer->installation_stopped`. Nothing checks whether another process is installing into the same folder, so two runs interleave freely, including in the log.

I want a second early stop right after the folder exists and before `base_folder` is set, since that is before the log or anything else is touched. To avoid copying the stop sequence, I'll factor it into `stop_before_installing`. It will upper-case the first letter generically instead of relying on the sentence starting with "t". It also takes a flag so the observer can tell a refusal from an ordinary stop. The exclusion itself uses the new host-level `hold_folder`/`release_folder`. It is keyed by the folder's identity rather than its path, it disappears when the process dies, and it leaves no file behind. A lock file inside the destination would be the obvious alternative, but a killed run would leave it behind, and it would itself be something written into the folder. When `hold_folder` returns null without `held_elsewhere`, the host can't hold the folder and I carry on without a hold, as the header describes.

I keep the hold in `state->hold`. I release any previous hold before taking a new one, because a retry from the options page runs `prepare` again. The hold is released and nulled in both `complete` and `end_installation`. In `end_installation` the release has to come before the `!running` early return, because the refused path itself calls `end_installation`. Releasing is a no-op on null, so double releases are harmless. On Windows the hold belongs to the thread that took it, so releasing on the same thread matters.

The observer interface gets `installation_refused`, which by default falls back to `installation_stopped`. The wizard overrides it to show a confirm box whose OK returns to `STAGE_OPTIONS`. A test should hold the destination from another thread through a different spelling: a symlink, or upper case on Windows. It should then check the box text "Another installation into "…" is running; nothing was installed.", that OK leads back to the options page, and that the destination is still empty. Once the hold ends, retrying should install and complete the log normally.